On the semi-cursive katakana chart, a child who writes a kana neatly in block print has it refused. カ is one example. For semi-cursive hiragana, a block-print form is already accepted as the same character when the hiragana chart has that form, but katakana gets no such allowance. When the block-print form of a katakana is stored beside the hiragana block-print forms, writing it that way should count as right. Another kana of the same chart written in block print should still be refused. Today a correct, careful answer is marked wrong, which discourages children.

In PracticeWindow::setCharacter, the judge's rivals are set from chartModels() alone. A block-print "other form" is loaded through a hiragana-profile ChartSession only when chart_ is ChartId::GyoshoHiragana. On the semi-cursive katakana chart the judge therefore knows only the brush model. A neat block-print カ drifts far enough from the brush strokes that its first stroke is refused, and the test expects every stroke to fail in that situation.

The obvious fix is to widen the existing condition so GyoshoKatakana also asks the hiragana-profile session for a block-print table. Katakana block-print files live in the same DATA folder as the hiragana ones, so loadTable(utf8, blockPrint) finds a カ.mem there when one exists. When none exists, loadTable fails and the judge keeps to the brush model as before. I prefer this over a separate katakana lookup or a new profile because it reuses the mechanism hiragana already relies on.

Accepting a second form loosens the judge, and that has a cost. A セ written in block print on ヤ could have each stroke pass against one form or the other. To counter this, the rivals should also include the block-print forms of the chart's other characters, excluding the one being practised. The judge then sees that the whole writing matches セ better. I will add a lazily built, cached chartBlockPrintForms() that lists caption/form pairs for the semi-cursive charts, and append every form whose caption differs from utf8 to the rivals. Caching it matters because setCharacter runs on every character change, and reloading each file each time would be wasteful.

There are a few edge cases. A kana with no block-print file adds neither an other form nor a rival. The practised character's own block form must never be a rival, or it would refuse itself. Hiragana behaviour changes too, since its other kana's block forms now join its rivals, so the existing hiragana tests still need a look. The judge tool and the benchmark probably need the same treatment so their verdicts agree with the window. The benchmark already has a --no-other-forms switch, and I would also add refusal listing so the remaining refusals can be studied.

The practice tests should pin down both directions. For カ on the GyoshoKatakana chart, the test copies the brush fixture into 行書体, loads the block strokes from the fixture カ.mem, and scales and centres them onto the brush model's bounding box the way a child would place them. It writes them with the mouse and checks two runs. Without the block file beside it, no stroke is right and there are mistakes. With the block file copied in, both strokes are right and there are no mistakes.

A second test copies both brush and block files for セ and ヤ and writes block-print セ onto each. On ヤ only one stroke should be accepted and the judge should not be done. On セ both strokes are accepted and it is done. Together these show the allowance works without making the chart's other kana acceptable.